Cancelling a portal request from another thread while the request is being torn down can leak memory inside GLib. Waiting on a portal request must still stop promptly when its cancellable is cancelled, and it must not leak however the cancel and the teardown overlap.

Today PortalRequest builds a cancellable source with g_cancellable_source_new, attaches it to the bus context, and has its callback set cancelled_, which wait() checks. The destructor drops that source first. The cancel comes from another thread, and GLib leaks a cancellable source that is destroyed while another thread is cancelling. So the race between destruction and cancellation is the problem. Keeping a source, just attached or dropped differently, still leaves that window open.

Instead I want to hold the GCancellable in a const member and connect a plain handler with g_cancellable_connect. The handler only calls g_main_context_wakeup on the bus context, which is the context passed as user data. wait() then reads g_cancellable_is_cancelled itself, and a null cancellable means never cancelled. Because the state lives in the cancellable, cancelled_ can go away. One edge case needs no extra code: g_cancellable_connect runs the handler at once if the cancellable is already cancelled, and wait() would see that state anyway. In the destructor, g_cancellable_disconnect blocks until a handler running on another thread finishes, so the context pointer stays valid for it. A test should cancel from another thread while a wait is blocked, and check that the wait returns and that destruction neither hangs nor leaks.